The factor group backtest entry point, run_alpha_vwap_backtest_core, is hard to read and change. One file mixes argument kind checks and conversion with the whole run: factor smoothing, table alignment, the native backtest, the daily and cumulative frames, the Rank IC, the best group, the per-benchmark summary, the small-group warning and the charts. I want the binding side to only check and convert the request, and the run and result assembly to live on their own. The numeric parts should be usable without Python. Results, warnings and charts must stay exactly as they are today.

Today run_alpha_vwap_backtest_core does everything in one place. It checks the request kinds, converts group_num, window, capital and rates, and picks the benchmarks. Then it keeps going. It smooths the factor over `window` dates through smoothed_factor (infinities become NaN), which narrows the dates with `take`. It aligns the valid mask, the market tables and the optional forward table (rank cache first, else open price with forward_from_open). It runs run_group_backtest with the GIL released and warns about small groups. Finally it builds the traded-date frames, the Rank IC series, the best group, the summary rows and the charts. The anonymous namespace also holds group_column, annual_mean and index_array, and the old warn_small_groups sits just after it. That is why the file pulls in numpy, cmath, memory, group_engine, sharpe and strategy_stats.

The binding is meant to be a thin layer that turns Python arguments into native inputs. Because the run and result building sit in the same function, the conversion code is buried, and none of the numeric steps can be reached without going through pybind. The group-size average is a good example: it is a plain loop over out.sizes, but it is fused with the logger call.

My plan is to stop the binding right after it has filled GroupInputs (group_num, costs and the rest) and hand off to one function. That function takes the request, the inputs by value, the window, the chart request and the chosen benchmark list. Everything from reading close_price_valid's index onward moves into it unchanged. The averaging part of warn_small_groups becomes a native average_group_size that reads GroupOutputs, so the Python side only compares and logs. I am moving the body as a whole rather than splitting it into several binding helpers. The aligned tables, the smoothed buffer and `market` have to outlive the GIL-released sections that read them. Keeping them in one function keeps those lifetimes obvious.

There are edge cases I must not disturb. When window > 1, the smoothed vector has to stay alive while factor_table.matrix views it, and `dates` has to be the narrowed index for every later alignment. in.market points at a local MarketTables, which is fine as long as it lives in the same function as the run. The old warning returned early when no date had any members (slots == 0). The new average must report that case as NaN, and the warning must skip NaN, or an empty run would log a bogus average. The other cases stay as they are: a run with no traded dates gives a NaN best_group and an empty summary DataFrame, and a benchmark that shares no finite dates gets NaN excess figures. The cumulative net value still starts at a group's first trade and stays NaN for a group that never traded.

Besides the new source and header, the build needs to know about the new file. The binding's includes shrink to what conversion still uses. group_charts stays, because GroupChartRequest is still built there. The smoothing and averaging helpers probably belong in a lumora header such as group_summary, which I still need to check. I also need to confirm that the new function sees the `py` alias and the GroupRequest type through its header.

Tests should pin down that the results are the same before and after. That means the same group_daily_return and group_cumulative_return frames, rank_ic, best_group and summary columns for a fixed dataset, both with window 1 and with window > 1. Other cases to cover: the open-price path versus the rank-cache path, the small-group warning firing below the threshold of 5 and staying quiet when nothing was ranked, and a benchmark selection of None versus a named subset. A native test of the group-size average on a tiny GroupOutputs, including the all-zero case, would cover the NaN edge directly.